The main window tests carry more weight than they need. The second-save test repeats what the Ctrl+S test already covers, with its own slow-firmware setup and its own way of counting assignment reports. The debug-page test is data-driven, but it branches on the typed text, so it is hard to see what each row actually expects.

I want a leaner suite that still pins the same behaviour. That means exact expectations for what the debug page puts on the wire. It also means the save toast and the cleared selection are checked where Ctrl+S is already exercised.

Today `secondSaveIgnored` resets the key model, selects key 2, and slows the firmware with `writeDelayMs` through `startSlowSave`. It then presses Save twice and counts accepted assignment reports with `assignmentReports`. That helper leans on `hidsim::physicalKeyForCommandCode` and `hidsim::currentCommandCode` to tell current command codes from compatibility copies. Meanwhile the Ctrl+S test already starts a save, checks `isSaveRunning`, presses Ctrl+S again, and verifies that `saveFinished` fires exactly once. The two tests pin mostly the same rule: a save in progress swallows a second request.

I fold the visible parts of the second-save test into the Ctrl+S test. While the save runs, the toast reads "Saving" and `M::selectedKey` is 0, because Save lets the gesture go. Once `saveFinished` arrives, the toast reads "Settings saved". With that, `startSlowSave`, `assignmentReports` and the includes they needed (`assignmentwrite.h`, `keyvocabulary.h`) can go. `mainlayoutgeometry.h` is unused here as well.

This drops two checks: the count of five and then ten reports, and the check that `M::combinations(w, 2)` survives the save. The old comment already states that the bytes of a save are checked in the simulator tests of the write. A report count in a window test duplicates that, and it ties this file to command-code tables I would rather not touch from here. Other tests now reach those tables through `KnobFirmware` instead of hidsim. I should still take a look to see whether "the model is kept after saving" is asserted anywhere else before I let it go.

The debug test has two rows, "03 FF" and "03FD0201". Its checks are guarded by `typed.size() == 5` and `reportsOnTheWire == 2`. It waits for either the summary or "未收到响应包", whichever comes first. It drops the presence probe by matching bytes 2 and 3 against FE FF. It then compares a hex prefix of the first packet and only byte 2 of the copy.

I rewrite it as one test driven by a small lambda. The lambda types the text, presses Return, waits for a specific log text, and returns every write since its start except `buildAssignmentEndPacket()`. According to the old helper's own comment, that packet doubles as the liveness probe, so this filter says plainly what gets skipped. For "03FD0201" the lambda waits for "未收到响应包" and compares the full vector. The expected vector is the 65-byte padded assignment followed by a copy whose byte 2 is `compatibilityCommandCode(2)`. For "03 FF" it waits for the summary prefix and expects exactly one padded 65-byte packet. Afterwards the log must show `#1` before `#2`.

Each send now waits on the text it actually expects, so a wrong answer can no longer satisfy the wait. Whole-vector comparisons catch extra, missing or reordered reports and wrong padding, which the prefix checks missed. If the wait times out, the lambda returns an empty vector and the comparison fails with a readable diff. Both sends now run in one window, so the assignment's traffic must be finished before the read starts. The per-send `start` timestamp and the wait on the expected log text handle that. I select key 2 after `QVERIFY(page)`, so a missing page fails before it is used. The part where the window closes while the read-back listens stays unchanged.